Some lines in the terminal-layout tests run past the project's column limit and are wrapped inconsistently, unlike what the formatter would produce. Examples are the test fixture's one-line SetUp, the long containment check in ExpectTidyLayout and the push-button width expectation. These tests, along with the sibling sources being tidied the same way, should read as if run through the formatter, so future formatting passes produce no noise. Behaviour must not change.

In this test file the TtyLayout fixture's SetUp puts its whole body, the ASSERT_NE on setlocale(LC_CTYPE, "C.UTF-8"), on one line after the signature. In ExpectTidyLayout, the EXPECT_TRUE that checks both corners of each control against view.client keeps its first operand on the macro's own line. The second Contains call, which uses std::max(rect.right, control.textRight) - 1, runs long. The push-button check also places EXPECT_GE and its streamed caption on one line that is too wide. Other sources are getting the same treatment at once: long initialisers break after the equals sign and long ternaries are aligned. So I apply the same rules here rather than hand-wrapping differently.

The fix is purely whitespace. SetUp gets an expanded body. The EXPECT_TRUE argument moves onto its own indented lines so each Contains call fits. The streamed caption drops to a continuation line. Comments, conditions and the +2 margin for push buttons stay exactly as they are. Nothing new needs testing. The check is that the tests build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.